When a window is minimized into a desktop icon that should carry its title, the frame painting draws the normal frame and scroll bars. The icon and its caption underneath never appear. A minimized window that shows an icon title should paint as the icon with its title, like the classic desktop does.

Right now paint_frame takes the window DC, builds the whole-window rect, and always paints borders, caption and scroll bars. It does this even when the window is minimized. Elsewhere, icon_slot is starting to make a taller slot when shows_icon_title(w) is true, using icon_with_title. That slot leaves room for the caption beneath the icon. The frame painter has to match it, or the slot fills with frame pieces that make no sense at that size.

I'll add a check early in paint_frame, once the DC is acquired and before any of the scroll-bar and client-offset maths runs. If w.minimized && shows_icon_title(w), I hand the DC to paint_icon_with_title from the desktop_icon header, release the DC, and return. That keeps the early exit from leaking the DC. A minimized window without an icon title still goes the old way.

A test should check that a minimized titled window gets the icon and title drawn and no frame or scroll bars. It should also check that a non-minimized window still paints its frame as before.